The range coder still takes its error texts from a separate messages header, and it exposes its carry-propagation helper at namespace scope even though nothing outside the encoder needs it. I want the range coder to stand on its own, with helpers that stay private to the file. Damaged input must keep raising the same errors callers already see: the damaged-file text, or "RangeCoder : decode error N" naming the model's symbol count. Error handling should also match the rest of the lossless code, which is moving the same way.

Right now the decoder throws `Error(kDamagedFileText)` in three places: when `next()` reads past `length_`, when `rangeDecode` would write at or past `outCapacity`, and when the input is not fully used up at the end. In the damaged-data branch of `decode`, a `target >= total` throws `Error(rangeDecodeErrorText(N))`. Both texts come from the messages include. `propagateCarry` sits after the anonymous namespace with external linkage, yet the encoder inside that namespace calls it. So a declaration must exist elsewhere, probably in the header or messages file, and it needs a look and removal once the definition moves.

I'll route the damaged-file cases through the shared `throwDamaged()`, which the RLE/MTF code now uses in place of its own local `damaged()`. I need to confirm it is reachable through `kirune/Error.h`, since the messages include goes away. For the decode error I'll add a local `[[noreturn]]` helper that builds the text with `std::to_string`. Making it `[[noreturn]]` tells the compiler the failing branches end, and it keeps the string building out of the hot symbol loop. The block-sort header documents the exact text "RangeCoder : decode error N", so I have to check the spacing and wording against what `rangeDecodeErrorText` produced. Moving `propagateCarry` into the anonymous namespace, ahead of `RangeEncoder`, makes it file-local and removes the need for any outside declaration.

Tests should pin the exact messages. A stream that runs short should give the damaged text, and so should one whose output overflows the capacity or that leaves bytes unread. Input that drives `target` to or past `total` should give the decode error with the right N. I also want a round trip whose low overflows across a run of 0xff bytes, so the carry still stops at the first byte that does not wrap to zero.